Every converter form test file in the IT tests repeats the same scaffolding: its own `Dato` helper for data paths, the same fixture setup that starts the app and creates an output folder, and the same fake dialogs and output path. The Telecom 2000 test is one of them. This copy-paste should be folded into shared test support so each suite only states what is really its own.

Today `Telecom2000Test` derives straight from `::testing::Test`. Its `SetUp` calls `test::App()` and sets `uscita` from `test::CartellaNuova("telecom")`. It holds its own `test::DialoghiFinti dialoghi` and `std::string uscita`, and a local `Dato` joins `TARIVOX_IT_DATA` with a file name. The Venezia, Cuneo/DEI and MDB/XLS suites carry nearly the same code. I am moving all of it into a shared header, `convertitoretest.h`, with a `test::ConvertitoreFormTest` base, `test::Dato`, and a `VociDocumento` helper for the suites that read items back.

Each fixture keeps only its folder name through a `NomeCartella()` override. A virtual is simpler here than passing the name through a constructor, since gtest builds fixtures with no arguments. Telecom keeps its own `Sfoglia` and output-browse helpers, because it chooses two tables with the same button. It only needs `dialoghi` and `uscita` to still be reachable from the base under those names. The output folder must still be "telecom", so the test writes to the same place as before. The existing tests are the check: they should pass unchanged with the slimmer fixture.